Several fiscal test fixtures each build their own device settings by hand for the fake printer server. Each one copies the printer id, serial and timeouts, and they already disagree on model and item text length. The tests should get one consistent device description from the fake server itself, so it cannot drift from the printers the server reports.

Today each fixture fills in a fiscal::DeviceSettings by hand and calls fiscal::saveDevice. The payments fixture sets the server URL, the id "dt279013" through a file constant, serial "DT279013", model "FP-2000", itemTextMax 22, and the 1500 ms and 700 ms timeouts. The order-window fixture and the withDevice helper set only the URL, id, serial and timeouts. So the same literal printer is spread over three places and can fall out of step with what NetFpServer returns from printers().

I will let NetFpServer describe its own device. It takes the first entry of printers() through value(0), so an empty list gives a default Printer and no crash. It copies the id, serial number, model, tax identification number and item text length from that printer, uses url() as the server, and keeps the 1500/700 ms timeouts. The header needs the fiscal_device include. The three fixtures then just save server.device(), and kPrinter goes away. Fixtures that left model, tax number or itemTextMax at default values will now get the server's values, so their tests still need a look, mostly the item text truncation ones.